The audio analyser captures loopback audio all the time, even when nothing reads the spectrum, so the PulseAudio capture thread keeps waking up and receiving fragments for no purpose. The analyser should be able to pause capture while idle, so that the server stops sending and our thread sleeps, and resume quickly when it is needed again. A capture that is started or restarted while paused should stay paused. Stale samples from before a pause must not show up as a spectrum afterwards. This needs a test against a real private PulseAudio server.

Right now the Pulse backend connects a record stream with latency adjustment and no-move flags. Its read callback peeks each fragment, pushes it into the mono ring, and drops it. Nothing can stop that flow short of disconnecting the stream. Disconnecting would mean a full reconnect on resume, and it would not survive the analyser's restart path. Corking the stream is the better fit. The server stops sending, and an uncork brings frames back within a fragment or so. For a stream that connects while paused, PA_STREAM_START_CORKED lets it begin corked, so a Finalize/Initialize cycle keeps the state. The backend therefore has to remember the paused flag itself and apply it in the connect flags. I only cork when the stream is READY. While corking I wait for the operation to finish, so no data sent before the cork is still arriving afterwards. Then I clear the ring either way, so an Update right after a pause sees silence rather than the old tone.

SetPaused becomes part of the backend interface. That means the null backend and the test fakes each need an override. The fake also counts state changes, so the analyser's "tell the backend only on change" rule can be checked. The analyser keeps FPaused and forwards only real changes.

To observe this from a test, the backend counts frames received in an atomic and exposes FramesReceived. The test plays a tone and waits for frames to arrive. It then runs two cases: pausing a running capture, and restarting the analyser while paused. In each case the frame count must stay flat across 600 ms, and an Update must give an all-zero FFT. After resuming, frames must come back within 250 ms, which is a 100 ms music tick plus one 50 ms fragment with some slack. At the end, the loudest band should settle on the 1000 Hz tone again.